Adding or updating a very large tree or archive can run out of memory. Every old entry, every file found, every planned entry and the list of files to delete afterwards are all held in memory at once. A run with a huge number of files therefore grows without limit and can end in the no-memory error. Memory use should stay bounded however many entries are involved. The archive's content and order must not change, and the move option must still delete what was stored. If the scratch space on disk cannot be written, the user should get a clear write-failure report.

Right now ReadArchive fills old_, an ExistingArchive with a vector of entries. WalkPatterns fills found_.items and found_.links. MakePlan builds plan_.entries, a vector of PlannedEntry that refers back by index to old_ or found_.items. Each entry's name is a string_view into an item, an old entry, or plan_.names. stored_ keeps the indexes of stored items for DeleteOriginals. DeleteOriginals then scans found_.items for folders and sorts them by path length. Every one of these structures grows with the entry count, and the indexes and views tie them all to memory.

So the indexes have to go before anything can move to disk. I make PlannedEntry self-contained: it carries the ExistingEntry it keeps or replaces, the FoundItem, a bool replaces, and an owned name. With that, the plan, the old entries, the found items and stored_ can all be record spools in a scratch folder, read back in order. I set scratch_ from TempFolder() once and use it for the temporary archive too. I considered keeping the vectors and only shrinking their strings, but that still scales with the entry count. Random access into a spool would need an index that scales the same way. Sequential reading fits how the writer already works, since it writes in plan order.

The one place that looks ahead is the small-file batching in WriteTemporary. I give it a window, a deque of decoded plan entries from position i on, topped up to kPlanAhead entries. Lookahead is limited to i plus the window size, and NextBatch stops at the window's end. Batches now copy their FoundItems into the job rather than holding pointers, so nothing depends on the window outliving them. Since a batch never starts before i and never runs past the window, ready[i - batch.first] stays valid. WritesEncryptedData scanned the whole plan, so the planner should compute readsFiles instead. CopyOld takes the ExistingEntry itself, and Unreadable copies entry.old back when entry.replaces is set.

For deleting originals, stored_ spools FoundItem records. Folders go through an external sorter keyed on UINT64_MAX minus the path size, so the deepest come first, as the old length sort did. I drop the isDirectory test in the delete loop because stored_ is meant to hold files only. I still need to check that no folder entry reaches Stored. A ScratchError during deletion happens after the new archive is already in place, so I report that deletion stopped, count it as undeleted, and still print the deleted count. Elsewhere, RunArchive turns a ScratchError into CannotWriteTemp and ZIP_WRITE_FAILED.

Some edge cases. If reading the old archive fails partway, entries already spooled must not leak into the plan, so I replace the spool with an empty one. When there is no old archive, FindAndPlan creates an empty spool. The rest follows from the same aim: the planner groups names through a sort instead of hash maps, the walker bounds its listing-ahead, links become a spool, and ArchiveWriter takes the scratch path.

Tests should check that the archive's bytes and entry order match the previous behaviour, including replacements written in place. They should use a plan longer than the window, with small-file batches crossing its edge. They should also cover an unreadable file that keeps its old entry, a damaged old archive, move mode removing nested emptied folders deepest first, and a scratch folder that cannot be written giving ZIP_WRITE_FAILED.